Some JSON we receive is turned away although it is otherwise well formed. A string may hold a \u escape for a lone UTF-16 surrogate, a half with no partner, as browsers and other writers sometimes emit. The JSON parser refuses the whole value then, so a request body or a saved file fails over one bad character. Such text should be accepted, with the lone half read as the replacement character. The saved profile should also be read as one complete JSON document, not just its first value. Any text after that value should make it unreadable.

Today parseFirst copies the text into an istringstream and reads one JsonValue from it. The stream form stops after the first complete value, which is why both request bodies and parseFirstJsonValue go through it. The nlohmann parser rejects a \u escape that is a high surrogate with no low surrogate after it, or a low surrogate on its own. The exception ends the parse, so the whole body or file comes back empty. The parser has no option to tolerate this. Writing my own parser or a SAX layer would be far more work than fixing the text before it reaches the parser.

So I rewrite lone surrogate escapes to \ufffd before parsing. That escape has exactly the same length, so no byte moves. parseFirst relies on the position where the first value ends and handles truncated bodies, so keeping offsets unchanged means none of that logic has to be rethought. The scan keeps track of whether it is inside a string by toggling on quotes. On a backslash it reads four hex digits with from_chars. If there are not four, it skips the one escaped character, which also covers \" and \\. A high surrogate followed directly by a \u low surrogate is a real pair and is skipped whole. Any other surrogate unit is replaced. The substr for the pair check is safe, because a successful hexUnit at i+2 guarantees the text reaches at least i+6.

Edge cases I want tests for: a lone high surrogate, a lone low surrogate, a low surrogate written before a high one, and two high surrogates in a row. A valid pair must come through as the right code point. An escaped backslash before a u ("\\ud800" written literally) must stay untouched. A short escape such as \u12 must still fail as it did before. Behaviour outside strings and the handling of truncated bodies should be unchanged.

The profile file is a whole document, not a stream of values. I add parseJsonDocument, which parses the full text with exceptions off, rejects a discarded value, and applies the same surrogate fix. The profile store switches to it. A test should show that a profile with trailing junk now falls back to the default Profile, while a clean one still loads. The header needs the new declaration. Other callers of parseFirstJsonValue that really read whole files probably deserve a look too.